The search bar, like many other screens, sets its layout margins and spacing with hand-typed pixel numbers. This drifts from the kit's spacing scale, and changing spacing across the app means hunting for numbers. The search bar's padding should come from the shared spacing scale.

Right now SearchBar builds an outer QHBoxLayout with margins of 12, 8, 12, 4. The row inside the RoundedBox gets 14 left and 6 right margins and a spacing of 10. All of these are literal numbers. The same kind of literals appear in the drawer, the dashboard sheet, the org detail screen, the note editor and the tasks chips. I am moving the search bar's ones to the named spacing steps in the kit's scale header. That gives one source of truth, so later tuning happens in one place instead of a search-and-replace. I keep each value the same by matching it to the step that seems to stand for it: m for 12, s for 8, xxs for 4, ml for 14, xs for 6, sm for 10. The visual result should then stay the same, assuming those steps really hold those values, which I should confirm in the header.

Not every number becomes a token. The zero top and bottom margins of the row stay as they are. kBoxHeight, kBarRadius and the icon size of 20 are sizes, not spacing, so they are left alone too. I also need the scale header included here, since it is probably not pulled in by the existing includes. A test, or a quick screenshot comparison, should confirm that the search bar's box geometry and the position of the line edit are unchanged.